The LongLinesSurvivePartialWrites test depends on a 20 ms sleep in its reader thread to keep the pipe full during a non-blocking write. On a slow or loaded machine the reader may not be held off long enough, so the test is flaky. It should pass reliably without depending on timing.

Right now the reader thread starts before the writer in every case and sleeps 20 ms before it drains the pipe. In the non-blocking case the test expects `writer.pending() > 0` right after `write_data_event`. That only holds if the pipe is still full when the write happens, and the sleep is the only thing that holds the reader off until then. Scheduler delays can break this either way. The check really depends on ordering, so I want ordering instead of a delay.

My plan is to default-construct the `std::thread` and have a small `start_reader` lambda assign it. When the pipe is blocking, the reader has to be running before the write, or the write waits forever. When it is non-blocking, I start the reader only after the pending check and before `flush_all`, so the check always sees a full pipe. Both paths end with `reader.join()` on a thread that has been started. The sleep goes away entirely, and the test still pins the pending result and that the received data is intact.